Correcting a three-component record filters each component through its own full-size real transform, including the two horizontals, which always share a band-pass. That wastes time in a hot path. Filtering the horizontals together should give the same values to rounding, faster.

Today `filtered` sends one prepared component through `fourier::filter_real` with the filter's padded `length` and `gain`, then divides every sample by the length, because the transform pair is unnormalised. In the corrector's settle loop the horizontals use one Butterworth, yet each gets its own forward and inverse real transform. Two real records of the same length can go through one complex transform, one as the real part and one as the imaginary part. The gain is real and applies equally to line j and its mirror, so both filtered outputs come back from a single inverse. According to the header this costs about two thirds of the time.

I add `filtered_pair` beside `filtered`. It calls the new `fourier::filter_real_pair` and scales both outputs by 1/length in the same way. The corrector then needs a group-aware `run`, and the header needs the declaration. A test should check that the pair matches two separate `filtered` calls sample by sample. It should cover odd and even padded lengths, with and without a low-pass corner, and assert that both outputs keep the input length.